When the print margins are too large, or a margin overflows the twips range, the program shows the full error report. That report can end the program through its cancel button. These are plain user input problems. They should get a simple message box, and the command should just stop.

Today mmToTwips throws RkError with kErrOverflow when the converted value falls outside -32768..32767. layoutDocument throws RkError with kErrInvalidCall when the text width is not positive or no line fits between the header and the footer. RkGuard sends every RkError that RkIsExpectedError does not recognise to RkShowError, and a cancel in that report ends the program. For a margin the user typed, that is far too heavy. I can't just filter by error number, because kErrOverflow and kErrInvalidCall can also mean real program faults. Instead I mark these throws as RkExpected, an RkError subclass. RkIsExpectedError recognises it by type, and RkGuard then calls RkTellExpected, which shows an OK box with the description.

The number and the Swedish message stay as they are, so callers that read number() are unaffected. The same switch belongs in the other settings and input checks: margins, colours, extension modes, NC overflow. A test should set the box hook, run a layout whose margins are too big through RkGuard, and check two things: the plain description comes up, and the exit hook is never called.